Texts written top to bottom (jw_cad's vertical writing) only come out right on screen. The character-by-character layout, where each character stands upright at its own place along the base line and small, raised, lowered and overlaid characters are placed by their codes, exists only inside the screen painter. The vector output and the DXF export therefore write a vertical text as one ordinary string along its base line, which does not match jw_cad. Vertical texts should come out the same in every output, each character upright at the same place it takes on screen.

Today JwwPainter::LaidOutText does everything in one function. It splits the text into pieces with TextPieces, gives each character a share of the base line (half as much when small, none when laid over another), and works out a unit per share from the base line's length. For each character it then computes the top-left corner of its cell and draws it at once with TextAt. So the geometry exists only as calls to the painter. The vector sink and the DXF writer know only the base point and angle of the whole text, and cannot lay out a vertical text the same way.

My plan is to lift the geometry out as a pure function, LayOutText. It takes the text, the vertical flag, base, end, up and height, and returns a TextLayout: the along and across unit vectors plus one LaidGlyph per character, holding its bytes, the top-left corner, the foot, the size and whether it is small. The foot is the bottom-left corner of the cell, where the character's own base line starts, and it is what DXF and Qt need for placement. For vertical text that means corner plus along times size. For horizontal text it means corner minus up times size. The painter keeps its pixel size and draw budget and only turns glyphs into TextAt calls. Copying the loop into each exporter would be the obvious alternative, but the outputs would soon drift apart.

Some edge cases need care. When the base line has no length, along falls back to {up.y, -up.x} and the unit becomes half the height. When total is zero, for example empty text or text that is all overlays, I still return along and across but no glyphs, so the angle stays usable. With a nonzero length and a zero total the unit must not divide by zero. Overlays are centred on the last character that advanced. Up is not normalised here, because its length scales the height the way a block's scale does. The vector reader multiplies glyph sizes by the length of up for that reason.

Three callers change. The vector reader fills the new VectorText::glyphs and sets the angle from across. The Qt sink draws each glyph upright at its foot. The DXF writer emits one TEXT per glyph at angle atan2(across) when the text is vertical and the height is positive. Tests should pin down the shares (full-width against half-width, small halves, overlays taking none), the zero-length fallback, the empty text, and the foot positions in both directions.